The sources don't match the project's formatting rules. In this TCP server file, includes are out of alphabetical order and trailing comments on member declarations don't line up. Running the formatter over the code should leave it unchanged, so real edits aren't buried under whitespace noise in later reviews.

In this file, `<cstdio>` sits before `<condition_variable>`, which breaks the alphabetical order of the standard includes. The trailing comments on `stopFd` and `admitting` also start in a different column from the comments on their neighbours, `acceptors`, `workers` and `idle`. Other files have the same kind of drift: long lines not wrapped at the column limit, misordered includes, and short bodies that could fit on one line. So the cause is probably that the code was edited without running the formatter, not any single bad edit.

The fix is to run the formatter over the tree and keep its output, rather than moving lines by hand, so the result stays stable when the tool runs again. Nothing here changes behaviour: the same headers are included and the members keep their types, initial values and comments. The only test needed is that the formatter reports nothing to change and that the build still passes.